Importing an .xls workbook whose sheet declares a huge used range, for example a far corner like IV16385, is not bounded. Such sheets should be refused with a clear error naming the file, sheet, range, cell count and the limit, and the dataset should stay closed.

Today importWorkbook probably trusts whatever used range the sheet reports and goes on to allocate or iterate over every cell. A sheet whose corner lies far past the real data can make that cost blow up. I want a ceiling on the cell count, checked before any cells are read, and a refusal message of the form "file: sheet "Name": used range A1:IV16385 too large: N cells (at most M)". With 4194304 as the limit, A1:IV16385 gives 4194560 cells, just over. That makes it a good boundary fixture: it fails by a single row of 256 columns.

The new error may not be a DataError. It could come from the workbook layer as a plain runtime error. So the refusedFixtures test should catch std::runtime_error. DataError presumably derives from it, but that still needs a look. I'll add a far_corner_past_limit.xls fixture, a row in refusedFixtures_data with the exact message, and keep the check that cdsMain is inactive after the refusal.